Whether a file has a listed extension is decided two ways. The key panel matches ".TXT" against ".txt" case-sensitively, while the file list matches substrings, so "c.jp" and "d.pn" count as pictures. We want one rule everywhere: whole extensions, any case.

Today KeyPanel::CheckDestination uses a local IsListExtension. It splits the list on spaces and tabs and compares each token exactly, so "l.TXT" is not a list file when the setting says ".txt". TFileList::HasListedExtension lowercases the extension and then does a plain find on the whole list string. That is why ".pn" and ".jp" pass against a list holding ".png" and ".jpg". Two hand-written checks have drifted apart. Rather than patch either one, I'll put a single IsListedExtension in platform, next to ExtractFileExt and LowerAscii, and call it from both places. It treats the list as whole space- or tab-separated tokens and compares them case-insensitively.

Edge cases: an empty extension and an empty list both return false, and a run of leading, trailing or repeated blanks has to be handled. HasListedExtension keeps its early "empty list accepts all" return, so that behaviour stays. Tests should pin these cases in PathRules. The FileList expectations for c.jp, d.pn and z.pn flip. The KeyPanel test row that treated "l.TXT" as a non-list file no longer fits and goes.